When a font face sizes its cell from the ink of its glyphs, it renders the whole upper code page up front and keeps every bitmap in the glyph cache. At large pixel sizes this holds a lot of memory for characters that may never be drawn. The cell metrics should come out exactly as they do today, but measuring them should not leave cached glyphs behind. Glyphs should still be rendered and cached lazily, only when something actually draws them. While here, the FreeType load options used for measuring and for drawing should be kept identical in one place.

Today `FontFace::fitCellToInk` walks characters 0x20 through 0xFF and calls `glyph()` on each one. `glyph()` fills a cache slot through `slot.emplace()`, loads the character with FreeType, and stores the advance, offsets and ink bitmap. So a face with `cellFromInk` set ends its constructor with every cached glyph in that range populated. The loop only needs the highest `top` and the deepest `height - top`. Keeping the bitmaps is a side effect, and it grows with the pixel size.

I will measure straight from the FreeType glyph slot and leave the cache alone. For each character I call `FT_Load_Char` with the ANSI-to-Unicode mapping, skip it on error, and skip it if the rendered bitmap has zero rows or zero width. That stands in for the old `ink.empty()` test. Then I take `bitmap_top` as the ascent candidate and `rows - bitmap_top` as the descent. I could instead clear the cache after the loop, but that still builds every bitmap, so the memory peak stays. Reading the slot directly keeps no bitmaps, and FreeType replaces the slot buffer on each load. The catch is that a glyph that is later drawn gets rendered a second time. That is a one-off cost per glyph, and I accept it.

The measurement has to match what `glyph()` produces, or the cell and the drawn glyphs drift apart. So I pull the load flags (render, mono target, monochrome) into a single `kLoadFlags` constant and use it in both places. I also start the loop at 0x21, because the space has no ink and was already skipped. `glyph()` derives `top` and `height` from the slot, probably as `bitmap_top` and `bitmap.rows`, so the results should be the same, though I need to confirm that mapping. `glyph()` returns early when `face_` is null. The new loop relies on `FT_Load_Char` failing on a null face. That probably holds, but I need to check, or I need to confirm the constructor only calls this with a valid face. The reformatting of the `kMono` table is cosmetic.

A test should build a face with `cellFromInk` at a known size and check two things. The ascent and cell height must equal the values the old cache-based measurement gave. The glyph cache must be empty right after construction. Requesting a glyph afterwards should still return a bitmap whose top and height fall inside the fitted cell.